"Send as Email" is greyed out everywhere and does nothing: the command is listed as not built. Users want to send the captured image, or other files from the pop-up menu, through their mail client. If no mail client is present, the command should go grey and stay grey, instead of failing every time it is used.

Today CM_SENDMAIL sits in the kNotBuilt list, so CommandEnabled refuses it in every place, and the form's kBindings table has no entry for it. To make it work I take it out of that list. I bind it in kBindings to a form handler, mnuSendMailClick. The handler and a MailAttachment helper go in their own mail_commands_win.cpp, following how the other command groups are split out. Whether mail is possible at all is settled once at startup by LoadMapi, before any window exists. The form keeps a mailAvailable_ flag that starts true and is cleared for the rest of the run once the mail client is found missing. CommandState copies it into CommandContext as c.mail, so the existing rule machinery can do the greying. I don't add special-case enabling in the menus.

The rule for CM_SENDMAIL in kRules still needs a look. It must require an image on the main menu and the toolbar. On the image pop-up menu it must stay enabled without an image, because that menu can mail other files. In every place it must be refused when mail is false. A test should pin all of this down. With an image, the command is enabled on kMainMenu, kImageMenu and kToolBar. Without an image it is still enabled on kImageMenu but not on kToolBar. With c.mail false it is disabled on all three places.